When a rollback reads its input history for a frame that the slot no longer holds, the whole program aborts. That is too drastic for an online match: a bad or stale packet should not be able to kill the process. Instead, the rollback should note that it is in a faulty state so the session can end the match cleanly.

Acknowledgements also need clearer rules. The newest one should stand even if it is lower than the one before, since that one may have been forged. An acknowledgement that names inputs no longer kept comes from a stale packet and should be ignored. Neither case may leave the rollback faulty.

Today the test for a mismatched slot is a death test. It builds a Rollback without starting a match and calls inputsOf at the history size plus three. It expects an abort whose message contains "read frame 131 from a slot of frame". That ties the behaviour to crashing. The suite also keeps its own copy of the 128-frame history size, and the session keeps a separate ring size of its own. The header now declares one shared history size, with a static_assert that it exceeds twice MAX_PREDICTION_FRAMES. So the test drops its local constant and uses the header's.

The slot test becomes a check of state, not of death. I start a match, advance once and read frame 0, and the rollback must not be faulty. Then I read the frame one history length later. That lands in the same ring slot but names another frame, and afterwards the rollback must report faulty. Starting the match matters because advance requires it, which the old test could skip since it never advanced.

For acknowledgements, the rule in the header is that the newest one stands, lower or not, so a forged high value costs only one packet. A value naming inputs no longer kept is a stale packet's and is ignored. The rollback probably keeps today only the highest value it has seen, so I check what acknowledge does now before touching it. The test runs 120 frames, receiving and acknowledging each one. It acknowledges 120, then tries three values. The first is the oldest input still kept, 120 minus (history minus window minus one), and it must stand. The second is one below that, and the count must stay at 120. The third is five past the frames run, which can happen when a correction ended the match sooner, and it must stand.

In every case, building the unacknowledged inputs for a full window afterwards must not touch a slot it doesn't hold. That is what the faulty check at the end of each case pins down, with SCOPED_TRACE naming which value failed.